Two of our benchmark programs, the map border one and the per-frame map one, each carry their own private copy of the same perf-event instruction counter. The copies have already drifted apart. One forbids copying and the other does not, and they check the read differently. We want a single counter that lives in the shared benchmark support header, next to the iteration and data-folder helpers, so every benchmark that reports user-space instruction counts uses the same code. Fixes then happen in one place, and new benchmarks get the counter for free.

Right now the border benchmark defines CBorderInstructionCounter and the frame benchmark defines CFrameInstructionCounter. Both open a disabled hardware instruction counter through perf_event_open for the calling thread on any CPU, excluding kernel and hypervisor. Start resets and enables it. Stop disables it, reads a long long and returns -1.0 when the descriptor is missing or the read comes back short. The frame copy deletes its copy constructor and copy assignment. The border copy does not, so copying it would double-close the descriptor. The two also spell the read check differently. The shared header already exists for exactly this kind of common scaffolding, and its opening comment still describes only the graphics benchmarks.

I'm moving one class, CInstructionCounter, into the benchsupport namespace in that header. It keeps the deleted copy operations because a class that owns a descriptor should not be copyable. It also keeps the -1 convention that both callers already rely on when counters are not allowed, for example under a restrictive perf_event_paranoid or in a container. Since it is a header-only inline class, the header now pulls in the linux/perf_event, ioctl, syscall and unistd headers itself, and I'll update its lead comment to mention the counter.

In both benchmark files I delete the local class, drop the perf_event, ioctl and syscall includes, include benchsupport.h and declare benchsupport::CInstructionCounter where the old types were declared. Each still includes unistd.h, which probably still needs a look to see whether anything else uses it. Other benchmarks with their own counter copies would need the same treatment. No behaviour changes are intended, so the check is that both files build and that their instruction-count reports look as they did: positive where perf is permitted and -1 where it is not.